TQLX32 carries dozens of loose member fields on one flat class: the open wizard pointers, the status lamps, the probe-position flags, the link and reading counters, the busy flags, and the graph pointer. Nothing says which fields belong together, so it is hard to see what state a click handler or a decoder path reads or changes, and tests poke at an undifferentiated bag of public members. I want that state split into named groups by concern, such as wizards, lamps and probe status, with every handler, the decoder and the tests using the grouped names. The behaviour must not change.

Right now the click handlers in this file test and pass bare members. CheckLoadcellClick returns early if windows_ is null or CheckCalibrate is already set, and otherwise builds a TCheckCalibrate and hands it to RunWizard together with that same pointer. Loadcell1Click, EFM1Click and CalibrateSCALE1Click do the same with AutoCalibrate, EfmCalibrate and ScaleCalibrate. EFM1Click also raises EfmCalibrationOpened around the run and sends "w". StatusBar1DrawPanel maps panels 5 to 9 onto StatusLampGreen, StatusLampBlue, StatusLampRed, ProbeAtTop and ProbeAtBottom. ShowGraphClick checks Graph before it sets FGraphShown.

The trouble is not a wrong result. The class has no structure. Wizard pointers, lamps and probe flags sit beside link, reading, scheduler and busy counters with no grouping. That hides which code path owns which state. I will move the fields into member aggregates: Wizards, Lamps, Status, Link (which holds Receiver and FLoggedIn), Reading, Scheduler, Busy, Steps, Results and Controls. I will also rename Graph to graph_ to match windows_. Another option is a private pimpl or accessor methods. But the tests assign wizard pointers directly and set lamp flags to drive scenarios, so accessors would add much noise for no gain. Plain public sub-structs keep direct access and still make the ownership visible in each expression.

In this file the work is mechanical, and it has to stay exact. RunWizard takes the pointer slot, presumably by reference, so it can fill it and clear it. Passing Wizards.CheckCalibrate must therefore still bind to the real member and not to a copy. If the group type or RunWizard's signature made that a copy, the reentrancy guard at the top of each handler would stop working. The EfmCalibrationOpened raise and lower must stay around RunWizard in the same order, because the decoder's EfmStepK branch checks Wizards.EfmCalibrationOpened. The panel switch must keep its icon indices 21, 22 and 23 and its on flags unchanged.

Several other places change with this. DecodeMessage and ApplyReply move to Link.Receiver, Lamps, Scheduler, Reading and Busy. CalibrationReply moves to Wizards and Steps. The decoder tests now read Status.ProbeAtTop, Lamps.StatusLampGreen, Link.FLoggedIn, Reading.SampleCount, Results.FSize and Controls.StatusBar1. The session harness wires graph_.Driver to Results.FCursorStart, FMaxIndex and FGraphReady, and it sets and clears the four Wizards pointers. The harness now also calls qlx_->Start() after construction. That suggests start-up work is moving out of the constructor, and I should check whether anything depended on it running earlier. I still need to look over the header and any other callers of the old flat names.

The tests to rely on are the existing ones, recompiled against the grouped names. Status replies should still set the probe and lamp flags, and "#" should clear the green lamp. A startup error should still clear the green lamp and disable Controls.Label11. A busy reply with Busy.ZeroScalePending set should still show the information box. A session-level test should confirm that opening a wizard while its pointer is set is a no-op, and that the pointer is null again after RunWizard returns.